The settings fuzz harness builds its own temporary scratch directory by hand: it creates it with mkdtemp, changes into it, schedules its removal at exit and points MERIDYN_INI at an ini file inside it. Several tests in the project repeat the same temp-directory boilerplate. The harness should use a single shared way of getting its working directory, so the setup lives in one place and behaves the same across fuzzers.

Today setUpOnce keeps the path in a function-local static string and uses an empty string to mean "not yet done". On the first call it makes a directory from the "meridyn-settings-fuzz-XXXXXX" pattern under the temp directory, aborts if mkdtemp or chdir fails, registers removeScratchDirectory with atexit, and only then sets MERIDYN_INI. The platform tests are moving to a shared testsupport::ScratchDir in the same way. I want the fuzzer to do the same, using a helper in the fuzz support header, fuzzsupport::scratchDirectory. I am assuming it creates the directory once, changes into it and cleans up at exit. I need to check that it still aborts on failure and still does the chdir, because writeFile probably relies on relative names.

With the directory handling moved out, setUpOnce only has to set MERIDYN_INI. I will guard it with a static bool initialised by a lambda instead of the empty-path check. That keeps the once-only behaviour and is thread-safe. The unistd.h include is no longer needed here. A fuzz run on a few inputs should then show the ini written inside the scratch directory and the directory gone after exit.